The sources no longer match one formatting style. Some files spread every short switch case over several lines while others don't. A few one-line functions run past the line length the project wants, and some short functions are split over four lines for no reason. Elsewhere, includes are out of order and there are stray blank lines. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. I want the whole tree brought into line with a single consistent style, with no change in behaviour.

In the protocol file, `firmwarePartStartRequest` writes each `case` label, with its `return`, over two lines. `matrixSizeReply` and `isEdidSetModeAllAck` are single-line definitions that probably run past the column limit. The neighbouring files have the same problems: multi-line short cases in the status command handler and the firmware page timers, brace-wrapped one-statement functions like `FirmwarePage::startPage` and `sendStartCommand`, long builder chains kept on one line, and an unsorted include block in the EDID page test. None of this is a logic problem. The style is simply applied unevenly, so every tool run produces noise.

My plan is to settle the style and reformat every affected file in one pass rather than fix files as they are touched. Short case labels go on a single line. Short functions stay on one line only if they fit, and otherwise get a braced body. Chained calls and long initialiser lists break one element per line once they overflow. Lambda arguments that don't fit wrap the whole call. Fixing these by hand file by file would keep drifting. Doing it all at once means later changes show only real edits.

The main risk is changing meaning by accident. The edits have to keep each switch exactly the same: every case keeps its target, the firmware part 3 branch still builds `firmwareFrame(kFirmwarePart2Sub, kFirmwarePart3Start, 0, 0, 0, 0)`, `default` still returns `std::nullopt`, and the `break`s stay in the responder and timer handlers. Fall-through labels like `kStartPart1FinalTimer` and `kSecondPrepareFinalTimer` must stay separate labels ahead of `kFirstPrepareFinalTimer`. No new tests are needed. The existing protocol, responder and page tests should pass untouched, and running the formatter a second time should change nothing.